Quitting while a book's AI jobs are still running has rough edges. The quit question lists the jobs as they were when it opened and never updates, so it still asks "lose it?" after the job has finished. It says "it" or "them" by the number of listed jobs, even when one edition job holds several languages. The book's name goes at the end of each line, which reads badly for edition jobs. A quit request that arrives while a typed-words save question is up is dropped. A late-failure alert can open on top of the quit question and cover its buttons. The question should track the jobs and close once none remain, and nothing should be lost or hidden.

Today `quit()` returns at once if `askingToQuit_` is set or `TypedWords::beingAsked()` is true. Otherwise it builds a fixed string from `workUnderWay()` with the static `quitQuestion`. That function picks "it" or "them" from `jobs.size()`, and the modal `confirm` returns a bool. `workUnderWay()` collects the kept stores and the book windows' stores, then adds " in “title”." to each job. So the text is fixed when the dialog opens. If the jobs finish while the author reads it, the question still offers to "lose" results that are already saved. The author then has to answer a question that no longer applies.

I'll move the question into a `QuitQuestion` built from the app. The question watches the stores. `BookStore::Work` will emit `workChanged` when a job starts or ends, so the question can rewrite itself and close once nothing is left. `confirm` then has to return a `Dialogs::Confirmation`, not a bool, because "no answer, the question went away on its own" has to count as going on with the quit. Only `keep` (the Wait button) leads to `quitWhenJobsAreDone()`. Any other outcome quits: Quit Anyway, or the question closing because the work ended. I'm keeping a question object that updates itself rather than closing and reopening a fresh dialog on every change. Reopening would flicker, and it would also lose the author's place and focus.

The wording also needs the store's help. For editions, the book name belongs after the first edition and before ", with the Spanish …". So `BookStore::workUnderWay` will take the `where` text and let each job place it. A job made from a plain string just appends `where`. For "it" versus "them", counting lines is wrong. An edition job that is making one language while others wait is still several results. So I add `resultsUnderWay()`, which per store is `work_.size()` plus `editions_.underWay().size() - 1` while editions are being made. I also split the shared store-gathering out into `stores()` so both counts walk the same set.

Next, the re-entry guard. `askingToQuit_` becomes `quitUnderWay_`, still held with `QScopedValueRollback` across the whole quit, so a second session-end signal during the question is still ignored. A quit that arrives while a typed-words question is up should not vanish. It registers itself through `TypedWords::quitAfterAnswer`, and the typed-words code calls `quit()` again after the answer. From the header comment, that replay is skipped if the author cancelled and kept the words; that handling lives on the typed-words side. The typed-words side holds its context in a `QPointer`, so if the app object is gone the callback shouldn't fire. I should check that the saved callback is cleared once it has run.

`tellLateFailures()` runs from the event loop and can fire while the quit question is up. It would then place an alert over the question's buttons. Before it marks anything told, it should ask `Desktop::questionHolding(over)`. If a question is holding, it defers itself with `Desktop::afterQuestion` and tries again after the answer. Because it returns before `keeper_->markTold()`, the failures are still untold and will be shown later.

Tests should check several things. The job text now includes the book and ends with a period. "it" or "them" follows the result count. The question closes by itself and the quit goes on when the last job ends while it is up. A quit signal during a typed-words question comes back after the answer. No alert's frame overlaps the quit question while it is up.